The BGM control test fixture manages its own scratch files. It keeps a temporary directory path as a string, builds file paths by hand, and removes the directory in its destructor. It also has its own helper that writes the test WAVs. Other sound and save-file tests already share a common scratch-directory and byte-writing support. This fixture should use that same support, so test setup reads alike everywhere and cleanup happens in one place. The test's behaviour and what it checks must stay the same.

Right now the fixture gets a path from testsupport::MakeTempDir("bgm") and stores it in m_dir. Path joins names onto it with "/", and the destructor calls DeleteSoundPlayers and then std::filesystem::remove_all on the directory. The four WAVs (a, b, se1, se2) are made by a free WriteWav helper that asserts on testsupport::WriteFile. The WavReader and Wave tests already use testsupport::ScratchDir with operator/ and WriteBytes. Switching to those lets the fixture drop its own filesystem include and remove_all call. It would also probably make T2gWriter no longer needed here, though whether anything else in this file still uses it needs a check.

I'll make m_dir a ScratchDir member and write Path as m_dir / name. That assumes the result converts to std::string, which the other tests' use of dir / "a.wav" with string-taking calls suggests. The destructor then only deletes the sound players. I'll move the WAV generation inline into the constructor loop and drop the separate helper. ASSERT_TRUE can't be used in a constructor, because a fatal assertion needs a void-returning function. So the check becomes EXPECT_TRUE on WriteBytes. A failed write still reports, but setup carries on.

Member order matters. m_dir is declared before trace and screen, and members are built in declaration order. So the directory exists before the constructor body writes into it. It is also destroyed after screen, and after the destructor body has released the players. The tests themselves don't change. The files keep the same lengths and values at 22050 Hz mono 16-bit, so the expected traces and samples stay put.